Every call to the cached class-object getter takes a mutex, even when the cached pointer is already valid for the current framework generation. This is a hot path, so lookups should be cheap once the cache is warm. The cache must still refresh whenever the framework generation changes.

Get() now reads CAF::FrameworkGeneration(), then locks smMutex on every call. It calls Ask() again only when the stored generation differs or the pointer is null. After the first call nearly every call finds a hit, so the lock is pure overhead. I want a lock-free fast path: make smClassObject and smGeneration atomics, check them with acquire loads, and return early if the generation matches and the pointer is non-null. On a miss I take the mutex, load the pair again relaxed, and call Ask() only if still needed. Then I store the pointer before the generation, both with release ordering.

The initial generation of 0 is a concern. If FrameworkGeneration() can return 0, the fast path would trust a null pointer, and only the null check saves it. So I set the sentinel to 0xFFFFFFFF. A reader cannot pair a new generation with an old pointer while a refresh is in flight, but a test should drive concurrent Get() calls across a generation bump. It should also check that Ask() runs once per generation.